The test suite does not build or pass on Windows. The shared test helpers call setenv, which the Windows C runtime lacks. Tests that move the user's data folder set only XDG_DATA_HOME, which Windows ignores because it takes the data folder from %APPDATA%. The suite should build and run on both systems.

The test helper header defines CScopedEnv, which sets or clears one variable for a test and restores the old value afterwards. It probably uses setenv and unsetenv, and the Windows runtime has neither. I'll add small inline shims under _WIN32 that call _putenv_s, since an empty value there removes the variable. That is simpler than scattering #ifdefs through CScopedEnv itself.

The larger need comes from tests that point the universe library at a temp folder by setting XDG_DATA_HOME. On Windows, UserDataFolder reads %APPDATA%, so those tests would touch the real library. I'll add a CScopedDataHome that sets both variables from one path. The data-home tests then stay the same on each system without branching. I have to pass dir.string() because path::c_str() gives wide characters on Windows.

Callers still need updating. The options, setup and library tests should use the new helper, and the fixture's optional member changes type. The setup test should ask UniverseLibraryFolder for its path instead of hard-coding nimbula/universes, because the folder is Nimbula on Windows.